While yt-dlp runs, it writes its partial and intermediate files straight into the folder the user picked. An interrupted or cancelled download can leave debris there, and it can collide with the user's own files that share the video's title. yt-dlp should work somewhere private, and the user's folder should change only when a finished file arrives. The fake yt-dlp used by the tests has to behave the way the real one does under that arrangement.

The fake yt-dlp currently takes a full file path from FAKE_YTDLP_SAVE, prints a destination line for it, and writes exactly that file. That only works while the caller tells yt-dlp where the final file goes. With staging, the request hands yt-dlp an --output template inside a hidden .clipwarden-* folder. The fake therefore now reads the folder from --output, undoing the escapes for "%" and "$". It prints a "[clipwarden] title" line with a JSON-quoted title from FAKE_YTDLP_TITLE, which defaults to "Clip", then creates that folder and writes media.<ext> there with the extension taken from --audio-format (or mp4 when none is given). FAKE_YTDLP_SAVE has no meaning any more, so every test that sets or clears it has to switch to the new variable.

In the DownloadRequest tests, I rename the variable in the shared fakeVariables list, in outcomeBoxes and in outdatedYtDlpHint. I keep the values they already pass. Those values are full paths, not bare titles, so it still needs a look whether the outcome checks, which expect Clip.<format> in m_dir, hold once the app builds the final name from the reported title. The MainWindow tests can simply rely on the default title. The progress-and-cancel test should pin down that partial output lives only inside one staging folder and that files named like the video are left untouched.